The processor test that checks which buses get filled compares each output sample for exact equality. Now that the playout resamples the stream to keep pitch true, constant input comes out a few rounding steps off. The test should still catch wrong bus routing without failing on that.

FillsOnlyEnabledBusesWithLaterBusesMovedUp feeds a constant value on each channel. It then checks samples 0, 64 and 127 of six output channels with EXPECT_EQ against fractions such as 3/8 and -3/16. That held while playout copied frames straight through. Now the stream buffer runs the audio through a resampler at the measured clock ratio. Each output sample is a weighted sum over a filter of about 32 half-length taps. Even at equal rates, a constant comes back only within a few float ulps, so exact equality is the wrong check.

I keep the expected values as they are and switch to EXPECT_NEAR with a tolerance of 1e-6. The values are at most 5/8 in size, so 1e-6 leaves plenty of room for rounding. It is still far below the smallest gap between expected values, which is 1/16, so a bus landing on the wrong channel or a wrong gain still fails. The peak-level comparisons that follow in the same test probably deserve the same look.